The command-line sweep table and the JSON output of a single run report only what our solver stored. They never show the IAPWS-95 reference values for the same inputs. The GUI's Export Data is getting those reference columns, so the CLI should match. Every sweep row, in both the aligned and the CSV form, should end with the reference of the inputs that run used. A single run's JSON should carry its reference too. If a run has no reference, that must never change its exit status. A run that did not complete should say so in place of a reference.

Right now the sweep table is built by three small helpers. printSweepHeader walks kSeriesFieldNames. printSweepRow formats each SeriesRecord field with formatGeneral. Both go through printSweepCell, which writes either comma-joined text or a left-aligned cell. In the aligned form, the cell width comes from the heading at that column index. That means the column count is fixed at SeriesRecord::kFieldCount. Because the values are plain numbers, nothing is ever quoted. On the run side, runJson gets the state, the source name, the host, the texts and the record, with nothing from the reference.

The reference code already exists. referenceColumnNames gives the headings. referenceInputOf turns a CalcState, or a stored record, into reference input. computeReference evaluates it, referenceCells formats the result as strings, and showReference does the host-facing version for a single run. What I need to decide is how the table takes on columns beyond the stored fields. The existing per-cell helper indexes kSeriesFieldNames directly, so it would read past the end. I'll fold header and row into one line printer, printSweepLine. It takes a vector of cell strings and looks up widths in a combined headings list: the stored field names followed by the reference names. That list is computed once in sweepHeadings and held in a function-local static. The header then prints as just another line, and each row is its stored fields with the reference cells appended. I prefer this to adding a second width-lookup path for the extra columns, which would duplicate the logic.

Reference cells are text, and they may hold commas or quotes, a phase name for example. In CSV mode every cell therefore goes through csvField, which only quotes when needed. That makes this output agree with what writeRunStoreCsv now produces with its extra columns, and with what readRunStoreCsv can step past when it is given the reference names. Numeric fields never need quoting, so those cells come out exactly as they did before.

The row needs the inputs the run actually used. So printSweepRow also takes the run's CalcState, and the sweep loop passes run.state next to the record. I'm deriving the reference from the state, not from the stored record, because the state holds those inputs directly. The plot export goes from the record instead, and it's worth a look that both give the same cells for the same run.

For a single run, I only compute the reference when run->outcome.completed is true, via showReference on the run's host. Otherwise I build a ReferenceOutcome with no values and the reason "the run did not complete". That outcome goes to runJson, whose signature gains a parameter. Its definition and any other callers still need a look so they accept and serialise it. The status variable is left alone on purpose. A missing or failed reference is extra information and never a failure of the run. The text path is unchanged here. Whether plain-text single-run output should print the reference is a separate question.

On testing: the CSV sweep header should match the stored names plus referenceColumnNames. Each row's trailing fields should equal referenceCells(computeReference(referenceInputOf(state))), read through a CSV reader that handles quotes. The aligned form should keep each reference column padded to its heading width. For a run that does not complete, the JSON should carry the reason and the exit status should be the same as before. Reading a sweep's CSV back with readRunStoreCsv and the reference names should return the stored fields bit for bit.